When a filter run's statistical condition lines reach the run's bound on how much they may expand, the run quietly goes on with whatever was expanded. The user is never told that some rows were judged on a truncated set of lines, so the survivors can look trustworthy when they are not. The user should be warned when this happens. The warning should also stay readable in the workbench window after any message box is closed, and the command line should be able to report it too.

Today FilterBets checks the range order of each switched-on range row, builds a RunContext from the history and issue, and compiles the panel into a CompiledPanel. Compiling spends the context's expansion budget, but nothing afterwards looks at expansion_budget(). RunFilter returns void, so a caller has no way to learn that anything went wrong. It takes the pre-filter copy and hands the survivors to selection.SetFilterResult.

Right after compiling, I will check context.expansion_budget().exhausted(). If it is exhausted, I build the text once with ExpansionLimitNotice() and tell the prompter as a warning under kSystemTitle. That matches how range-order problems already go to the prompter. I will not abort the run. The budget is meant to cap the work, and the earlier lines keep what they expanded, so the run goes on with those. To let callers keep the message, FilterBets takes an optional std::string* notice, defaulting to nullptr so existing callers still compile. RunFilter returns that notice as a std::string, empty when nothing happened, and the window can put it straight into a status label each run. That also clears the label when a later run is clean.

The header comments need to describe the notice and the new return value. The window's Filter() has to set its status text from the result. The CLI probably wants the same notice, but that still needs a look. Tests should pin down three things. A run whose many statistical lines exhaust the bound reports a non-empty notice equal to ExpansionLimitNotice() and tells the prompter exactly once. A normal run returns an empty notice and prompts nothing. The survivors are still computed from the expanded lines.